Board tables indexed by slot have no bounds checking. Because the scene keeps these tables side by side, an out-of-range slot silently reads or writes the neighbouring table and corrupts it. Debug and test builds should catch a bad slot index at the point of access, while release builds stay unchanged.

Today SlotTable is just an alias for std::array<T, M3_SLOTS>, and its operator[] does no checking. The scene lays its tables out next to each other, so an index at or past M3_SLOTS does not crash. It lands in whatever table follows and corrupts it with no visible sign. I want a check that fires in debug and test builds and costs nothing in release. assert gives exactly that, because it compiles away under NDEBUG.

Using .at() at every call site would throw in release too, and it would mean touching every caller. Wrapping the type keeps call sites as they are. So I make SlotTable a struct that derives from std::array and shadows both the const and non-const operator[] with an assert that slot < M3_SLOTS. Since the index is a size_t, a negative int converts to a huge value and is caught as well. Because it is an aggregate with a base, brace-initialisation probably still works, but it needs a look. Anything deduced as std::array, and the other table types like ColumnTable, is left alone. Iteration, data() and size() still come from the base. A test should confirm that valid indices 0 through M3_SLOTS-1 work and that index M3_SLOTS triggers the assertion in a debug build.